A decision row whose limit is written as a plain number, such as "1.5", has that number in the row text, but each calculation step that compares against it supplies its own number. Nothing ties the two together, so they can quietly drift apart. The trace then prints the row's text even when the step compared with a different value. The row should be the single place the number is written. Steps should compare against it, and the trace should show the value actually compared, in the decimals the row uses.

Today a DecisionDef keeps its limit as text, and nothing reads that text as a number. The trace's LimitValue works out for itself whether the limit is numeric, using an inline find_first_not_of check. If it is, LimitValue prints the row's string verbatim, whatever value the step recorded in the DecisionEntry. So a step that hard-codes its own 1.5 next to a row saying "1.5" is never checked against it. I want the row to be the source of the number.

I'll add HasBound, Bound and BoundDecimals to DecisionDef as constexpr members. HasBound keeps the old character-set test and also requires at least one digit, because the old test would accept "-" or "." alone. Bound parses the string by hand into an integer of digits and a power-of-ten scale, then divides once. Since both stay exact for short limits, that single division gives the double nearest the decimal. Bound throws std::invalid_argument on a non-number, which turns a misuse into a build error wherever it is evaluated as a constant. This is why it needs <stdexcept>. I'll also add FailsBound next to Compare, for text that has to state an outcome without the entry's record. It takes the relation the requirement needs (negated when holdsIsSatisfied is false) and tests whether its negation holds, so a NaN gives false.

LimitValue then prints e.limit through FormatFixed using BoundDecimals, so "1.0" keeps its one decimal. Call sites that compare against their own literal should probably move to d.Bound(); that needs a look. A test should walk every worked beam and worked check, and assert that each numeric-limit entry's recorded limit equals Bound(). It should also assert that every numeric row in kDecisions is reached at least once.